On a two-core machine, packing lines from a regular file can be slower than it should be. One thread reads the input ahead and another writes the packed blocks, so together with the packer there are three busy threads competing for two cores. Packing should not lose speed this way. When the output writer has no core of its own, the packer should do the writing itself.

Right now pack_lines always builds its RecordSink on a BlockWriter that writes from a background thread whenever the output is a regular file or a pipe. The LineReader's BlockReader may also start its own thread to read a regular file ahead. On two cores that makes three runnable threads, and the extra writer thread only adds contention and handoffs. The writer already has a threadless mode, but it is used only for stdio outputs or when no thread can be had. I want callers to be able to ask for that mode too, while still writing with write(2) on the descriptor.

I'll pass a `threaded` flag through RecordSink into BlockWriter and default it to true, so other callers keep their current behaviour. To decide, the packer needs to know whether the reader really runs a thread. A reads_ahead() query on BlockReader can report thread_.joinable(), which also covers a regular file whose thread failed to start. LineReader can forward it. The rule is to write in a thread unless the reader reads ahead and hardware_concurrency() is at most 2. That count can be 0 when unknown, and then the rule also goes threadless. A test should check that output is byte-identical and that write errors still surface with their errno in both modes.